The setting controls (the number bar, the flag set and their siblings) each carry their own copy of the same plumbing. That covers construction, the follow-settings reload, deferred change and look reporting, the keep-alive check around hooks, the rounded part painting, the wheel and arrow-key stepping, and the input hook call. The copies have already started to drift, and any fix has to be made in several places. I want the number control to rely on that shared setting behaviour, the way the set control now relies on a shared grid, with no visible change in how it looks or behaves.

Today tbasicint derives straight from tbasiccontrol and does everything itself. Its constructor sets standardcolours, a margin of 1 and seengeneration, then sizes itself with heightfor and calls setready when it has not failed and ready is true. addnumberkey news the control, deletes it on failure, and sets the caption and help by hand. timerwork keeps its own slot/serial lambda to notice that a hook freed the control. It compares seengeneration against settingsgeneration to decide on a reload, and it turns lookcount and changecount into requestpaint and changed. paint holds a local box lambda for the plain and inverted part looks, the parent-background fill for rounded corners and the border band. input decodes the wheel and the arrow, home, end and page keys itself, then calls oninput inside a try block.

None of that is specific to a number. The set control and the other settings need the same things, and each has grown its own version. So I move tbasicint onto a common setting base and use its helpers. Construction becomes the base constructor plus finishcreation(ready). Deleting a failed control and setting caption and help becomes makesettingcontrol. Counter bumps become notelook and notechange, and the reload test becomes settingsdue. The seen-counter bookkeeping becomes reportchanges, and the lambda becomes a tkeepalive. Painting uses startpaint, paintpart and paintframe. Keys go through keymove with a tkeysteps bundle of value, the four steps and the limits, and the hook call goes through runinputhook. The only thing that stays here is what is actually a number's: the limits, the five parts, the bar fill share and hold-to-repeat.

I could have put the helpers in a free-function file only and kept tbasiccontrol as the parent. A base class is the better fit, because the counters, the follow flag and the generation are state that every setting keeps. The height still has to be set after construction, so finishcreation runs from the derived constructor. By then heightfor resolves to tbasicint's override. If the base constructor sized the control, it would get the base answer. heightfor becomes heightforrows(2), and that has to match the old formula: the larger of twice the border (at least 1) plus two settings rows, and minheight times zoom.

Some edge cases need care. The reload condition was follow, a new generation, not in applyingsettings and nothing pressed. settingsdue takes only the "nothing pressed" part, so it must cover the rest itself. The old wheel path claimed only when enabled, while keys claimed even on a disabled control. Now claimed comes from keymove and setvalue runs only when enabled, so I need to check what keymove reports for the wheel on a disabled control. The wheel direction has to stay value minus wheel. The font used to be bold ? boldfont : font, and settingfont must keep that.

Other changes go with this. The new settings header provides these pieces, tbasicint's header needs its duplicated members removed and its parent switched, and the mainloop include is no longer needed here. tbasicset moves onto tbasicgrid in the same spirit. The entry font added to tvirtualinfo is separate and does not touch this control.

Tests should pin down several things. The control's height after creation must stay the same. A keyed number should reload when the settings generation moves, but not while a part is pressed. changed should run on the timer step after setvalue, never inside it. Holding a step button should still repeat, and a hook that deletes the control must not lead to use after free. Home and End should jump to low and high. The disabled-wheel claim result should be asserted explicitly.